The unaligned 8-byte and 4-byte load helpers live privately inside the name-hashing code. Other word-at-a-time hashing and comparing code needs the same loads and would otherwise copy them. These loads should live once in the shared hashing header so every user calls one definition, while the hash results stay exactly the same.

Right now keyed_name_hash reads its input through two file-local helpers in the anonymous namespace, load_word and load_half. Each copies 8 or 4 bytes with memcpy, so unaligned pointers are fine. Being file-local, nothing else can reach them, and any other word-at-a-time hashing or comparison routine would have to write its own copy. I'm moving them into the header next to HashKey and rotl64 as inline load64 and load32. They take const void* so callers needn't cast, and the header gains an include of cstring for memcpy. Then I delete the local versions and point keyed_name_hash at the shared ones.

load_half returned a uint32_t widened to uint64_t. load32 returns uint32_t, and the assignment to a and b widens it the same way, so the values don't change. The behaviour should be byte-for-byte identical. A test should pin keyed_name_hash outputs for lengths 0 through 3, 4 through 7, and 8 and up, under a fixed key, with unaligned buffers.